The white-enhance step (XVW400) can only process the whole configured line span, from the stored start over the stored count. Patching a single pixel or a short run means re-running the full line. Callers need to apply the same scaling to an arbitrary pixel range.

Right now XVW400 takes the line's RGB and the W plane. It offsets into W by h->start and walks h->count pixels. It skips pure 254/254/254 white and scales the rest by XVW400Factor. Those bounds come only from the handle, so a caller that wants to fix one pixel has no entry point. The transfer-colour code is getting the same kind of range variant, so this header needs a matching declaration for the white pass. The comment should say it is meant for single-pixel patches.

I'll add a range entry that takes explicit start and count and holds the loop. XVW400 keeps its validity check and then forwards its stored bounds to it, so full-line output stays the same. I prefer this to having callers temporarily overwrite start/count on the handle, which is fragile. The range entry checks the handle, rgb and w itself. The rgb pointer is read from index zero, so callers pass the RGB for the patched pixels, not for the whole line. Tests should check that a one-pixel range matches the full-line result at that position, that the white-skip still applies, and that pixels outside the range stay untouched.